This file breaks the project's formatting convention in a few places. The case labels in the switch inside PickerDisplayFormat are packed onto single lines with their statements, and several small TFUprDatCas slots (ChBDatumZmenitAClick, ChBCasZmenitAClick, MECasAExit) are written as one-line bodies. Reformat these to match the rest of the codebase, one statement per line and braces on their own lines, so the file reads consistently and passes the formatter check. Behaviour must not change.

PickerDisplayFormat walks ProcessFormatSettings().ShortDateFormat and maps 'y'/'Y' to 'y', 'm'/'M' to 'M', 'd'/'D' to 'd', copying every other character as-is. It falls back to "yyyy.MM.dd" when the result is empty. Right now each pair of case labels sits on one line with its append and break. The three slots are one-liners too. ChBDatumZmenitAClick enables DTPA from ChBDatumZmenitA's checked state, ChBCasZmenitAClick does the same for MECasA, and MECasAExit calls CheckTimeEdit on MECasA. Neighbouring functions such as CBOperaceRExit and BOKClick already use multi-line bodies, so these stand out. This is probably the layout the formatter expects, since it disallows short functions and case labels on a single line.

I'll change layout only. Each case label goes on its own line, the stacked labels stay grouped so the fall-through pairs still read as pairs, and each body sits under its labels with its break. The slot bodies move inside braces on separate lines. I won't touch the mapping, the default branch or the fallback string, and I won't merge labels or rewrite the switch as a lookup. That would turn a pure reformat into a logic change that needs its own review. No new test is needed. Any existing test of the date-format mapping should still pass unchanged, and that is the check that nothing moved beyond whitespace.